Links from the page currently open on the desktop only when they are absolute http or https URLs. That holds for both the page's "open_url" command and for links that would take the window off the page. A vendor page that offers a "contact support" mail link therefore does nothing when clicked. Mail links should open in the user's mail program under the same rule, followed by event "4" when the page asked. They should open only when they name at least one real address and contain nothing a mail program's command line could split or misread. Every other scheme stays unopened and unreported.

Today one rule decides what reaches `platform.desktop.openedUris`, and both paths use it. An "open_url" message that passes opens the link and is followed by event "4". A link that would navigate the window away goes through the same rule but reports nothing, as `LeavingThePageOpensOnlyWebLinksAndReportsNothing` pins down. The rule accepts absolute web URLs, with the scheme matched case-insensitively ("HTTP://example.test" passes). It rejects port numbers out of range, non-string urls, missing data, and anything with a space. Any other scheme is dropped without an event.

The need is narrow: add `mailto:` and nothing else. I want the shared rule to grow a second accepted shape rather than give mail links a separate branch in the "open_url" handler. Extending the shared rule means leaving the page gets the same behaviour for free and the two paths cannot drift apart. The scheme should be compared case-insensitively, like the web schemes, so "MailTo:" opens. It must be an exact scheme, so "mailtox:" is refused. Other schemes that a shell handler might also accept, such as smb and tel, stay refused. I'll add them as explicit cases so the list of permitted schemes is written down.

The mail program receives the link as an argument, so I'd rather allow a small set of characters than try to list bad ones. The part before any "?" must be one or more addresses separated by commas. Each address needs a non-empty local part, an "@", and a non-empty domain. So "mailto:", "mailto:?subject=Hi", "mailto:support", "mailto:@vendor.example" and "mailto:support@" are all refused, and so is a trailing comma. Quoted local parts are legal in mail addresses, but I'll reject them along with backslashes. Both invite quoting trouble on a command line, and a support link never needs them.

The query is where headers such as subject and body live, so it is allowed. Every special character in it has to be percent-encoded. A "%" must be followed by two hex digits, which refuses "100%" and "%zz". Raw spaces and line breaks are refused. The newline case may already fail at JSON parsing, but I'll keep it because it documents intent either way. Fragments have no meaning in a mail link, so "#" is refused too. An accepted link is passed on exactly as written, including its original case and encoding, which the multi-recipient case with subject and body checks.

Beyond the rule itself, the comment above the link cases needs to say that mail links with an address are accepted and that refused links raise no event. The leaving-page test name and comment should mention the mail program. I should also check whatever else the "open_url" handler or the navigation hook relies on. For example, if some code assumes an accepted link has a host, it will now see mail links that have none.

The table should pin down each boundary. There should be a plain address and a mixed-case scheme with several recipients and encoded headers, each opened verbatim with event "4". Each malformed form listed above should yield `kNothing`. In the leaving-page test I'll add a good mail link, a bare "mailto:" and an smb link. Only the good mail link should join the two web links in `openedUris`, and the event count should stay at `eventsBefore`.